When a planned answer to a modal dialog says to press Enter, AnswerModal in the station test driver handles it on its own early-return path. That path repeats the recording of the shown box and the reset of the answering flag. Any work done after a button click or reject is skipped for Enter, and the two paths can drift apart. Enter answers should go through the same finish as button answers.

Today AnswerModal loops over planned_ for a plan whose match appears in the dialog text or title. If the plan is not an Enter plan, it looks up the button by caption and records it. If it is an Enter plan, it sets the answer to "Enter" and pushes the box onto boxes_. It then sends Return to the focused widget, or to the dialog itself, clears answering_ and returns from inside the loop. Button plans instead break out and reach the shared tail. There, a missing button falls back to EscapeButton, the box is recorded, the button is clicked or the dialog rejected, and whatever follows in the function runs. Enter answers therefore skip everything after the reject branch. I still need to check what that tail does beyond what the early return copied.

I will lift enter out of the loop so it holds the chosen plan's mode, set shown.answer inside the loop, and simply break in both cases. In the tail, the EscapeButton fallback must be guarded by !enter. Otherwise an Enter plan would pick up the escape button and click it, or fall through to reject, instead of pressing Return. The Return key click goes first in the dispatch chain, so there is exactly one action per dialog. A test should pin down that an Enter plan records "Enter" once in boxes_ and never clicks the escape button. It should also check that answering_ is cleared afterwards, the same as for button plans and unmatched dialogs.